Closing the last effect, or unloading, can crash. The JUCE message thread can finish its dispatch loop and tear down the message manager while the thread that asked it to stop is still inside JUCE's message queue. Shutdown should never touch a queue that has already been freed.

Right now the stopping side calls stopDispatchLoop() on the message manager and then joins fThread. stopDispatchLoop probably posts a quit message into JUCE's queue. The dispatch loop on the other thread can see that message and return before the poster has fully left the queue code. When fFullShutdown is set, the thread then goes on to shutdownJuce_GUI(), which frees the message manager and its queue underneath the still-running caller. The join cannot help, because it only orders things after the message thread is done. The message thread itself has to wait.

So I add an atomic<bool> handshake. The flag is cleared before the thread starts. After stopDispatchLoop returns, the stopper sets it and calls notify_one. After runDispatchLoop returns, the thread calls wait(false) before any teardown. I use atomic wait rather than a second mutex or condition variable because it is small and needs no extra lock. Clearing the flag at start matters so that a restart after an earlier stop does not skip the wait. A stress test should open and close effects repeatedly, with and without full shutdown, and check for no crash or hang.